The circulation-pump case in the U_15 pumps tests checks that the result panel appears and shows the right values. It never checks that the "PPSiS" result panel was cleared of stale output before the new results were written. A regression that leaves earlier results in that panel would go unnoticed. The test should assert that the clear happens.

Today CirculationPumpWorkedCaseStoresOnlyTheHead clicks Label39 and asserts that no messages were raised and that panelShown() is true. It then compares values(6) against the expected six strings, checks the third caption, and reads the stored Hed_pmpsir head. None of this shows whether the PPSiS frame was reset first. Leftover values would stay hidden as long as the new ones overwrite the same slots.

There is probably already a shared helper, eqtest::expectClearOfResultPanel, that other equipment tests use to check a panel reset. I'll call it on the PPSiS QFrame, fetched through w<QFrame>, rather than hand-write checks on each child widget. That keeps this test consistent with the others. It goes right after the panelShown() assertion and before the value checks, so the clear is checked first and the expected contents after it. I still need to look at the helper to confirm it takes a QFrame pointer and what it counts as cleared. PPSiS also needs to be the real object name of this form's result frame.